Texts shown in windows come from outside hosts and can be any length. Today the painter renders the whole string whatever its size. One oversized label or measurement can therefore produce a huge bitmap and a huge cache entry, wasting memory and time on text no window can show. Drawing and measuring should only ever use a bounded leading part of a text, and that part must never split a GBK double-byte character. The painter's unused width/height, line-height and cache-clearing helpers can go at the same time.

Right now `render_text` copies the full text into a `TextKey` and renders all of it. `text_width` goes through it, and `draw_text` probably does too. The 32 MiB `text_cache_budget` caps the cache's total size, but nothing caps a single rendering. So a very long host string costs a full-size surface plus a full copy in the key. I want the cap at the top of `render_text`, since that one spot covers every caller and keeps cache keys consistent. Trimming to a pixel width instead would mean measuring the text first, which is the very cost I am trying to avoid. A fixed byte limit of 4096 is cheap, and it already runs far wider than any window.

The cut has to respect GBK. I walk the string and treat a byte at or above 0x80 as the lead of a two-byte character when another byte follows it; otherwise it counts as one byte. I stop before any step that would pass the limit. So a double-byte character straddling byte 4096 is dropped whole and the head is 4095 bytes. A lone high byte at the very end counts as a single byte. Text at or under the limit passes through unchanged, and `text_width` still returns 0 early for empty text.

Nothing calls `Painter::width`, `height`, `line_height` or `clear_text_cache`, so I remove them along with their header declarations. I still need to grep the whole project to confirm there are no callers. Tests should check the following. Exactly 4096 ASCII bytes are kept. 4097 are trimmed to 4096. 4095 ASCII bytes followed by a double-byte character yield 4095. A trailing lone high byte is handled. The `text_width` of a huge string equals the width of its drawable head.